The local settings page can currently be shown inside another site's frame, and a browser may pass on the page's address when it follows links or loads resources. The page should refuse to be framed by anyone and should never send its address onward.

The page server test checks that the page loads with status 200 and that its body carries the X-Lensfall-Token header name. It then checks that requests with a wrong token are refused. It says nothing about response headers. So nothing stops a browser from framing the page or sending its URL as a referrer. I want the server to tell the browser both things itself.

For framing, I'll send Content-Security-Policy with frame-ancestors 'none', and also X-Frame-Options: DENY for engines that only honour the older header. A meta tag can't carry frame-ancestors, so these have to be real response headers. For the address, I'll send Referrer-Policy: no-referrer. The test should check that the CSP contains frame-ancestors 'none' rather than equal it exactly, so other directives can sit alongside it. It should require the other two headers to match exactly.